In the Preflight test that reads cue sheet track files and an opener's program, one entry of the openers table, the unquoted "C:\Program Files\Python312\python.exe" command, runs as a single overlong line. It should be wrapped to match the file's width, with no change to what the test checks.

Each entry in the openers table pairs an opener command with the program it should yield and two flags. The unquoted Program Files entry is the longest, because the path appears twice: once inside the command and once as the expected program. I want it split after the command string, with the expected program and its flags indented under the opening brace, so it reads like its neighbours. I will not shorten the path or quote it to save space. The point of this entry is an unquoted program path with a space in it, and changing that would change what the test checks.

The edge case is leaving every value as it is: the command text, "%1" and "%*", the expected path, and both flags true. Nothing else depends on the layout, and the test needs no new assertions. It should pass exactly as before, since only the line break moves.